The streaming digest path goes through a virtual hash-feed interface with two implementations: a plain direct feed for small documents and a threaded pipe for large ones. The header's declaration should stop depending on that abstraction. Every streaming caller should work with one concrete hashing type. This cuts the indirection and the duplicated cases, and the produced digests must not change.

Today canonical_text_from_json takes a HashFeed*. HashFeed is an abstract base with virtual feed() and restart(). HashTarget in the digest code picks between a ShaFeed and a HashPipe by comparing the document size with thread_from, and stream() casts whichever one exists. Every byte fed while the direct path reads a root array goes through a virtual call. The ShaFeed case also duplicates what HashPipe already does when it hashes on the feeding side. I am making HashPipe a plain, non-virtual class that can act as a restartable plain hash: when here_bytes is at its largest, it never uses its thread. HashTarget then always builds a pipe and passes SIZE_MAX below the threshold.

This declaration and its definition change to HashPipe*, and so do DirectText::read, feed_text, DirectReader, ObjectWriter and the include of hash_feed.h. The header is probably no longer needed, but I still have to check for other users. Tests should confirm that digests are identical below and above thread_from. They should also check that restart after the direct path steps aside hashes correctly in both modes, and that a null stream still works.